Typing in the document page's search box on a large mirror is slow. Each keystroke runs the whole search sorted newest first, and nothing appears until every matching row has been found, sorted and fetched. A common word can match a great many documents, and the window freezes while that happens. I want the first matches to appear almost at once. The full list, newest first, should follow when it is ready and hold exactly the rows it holds today. A search made stale by further typing should stop early instead of running to the end.

Right now `search()` and `indexedSearch()` always end their statement with an ORDER BY on `dateExpression()` in descending order. That expression is computed from the "dd/MM/yyyy hh:mm:ss" text, so SQLite has to produce and sort every matching row before it can return the first one. Every keystroke therefore waits for the complete result. On top of that, `indexedSearch()` calls `SearchIndex::estimate()` for every word of the text. That includes words for which `matchExpression()` is empty and which cannot use the index at all. It also counts when only one word could use the index and there is nothing to compare.

I want the sorting to be optional. An `Order` parameter that defaults to `NewestFirst` keeps the current behaviour for existing callers. `AsFound` drops the ORDER BY through a small `orderClause()` helper that both statements share. The rows then reach the caller as SQLite finds them, and a newest-first result can be rebuilt in memory with `sortNewestFirst()`. The date column holds an SQLite date-time string, and those strings sort correctly as text, so a descending string comparison on `DateColumn` matches the SQL order. I use `std::stable_sort` so that rows with the same date stay in the order they were found. Rows with equal dates may still come out in a different order than SQL would give, so comparisons against the old statement should compare rows as sorted sets.

I considered keeping the ORDER BY and adding a LIMIT, but a newest-first prefix still needs the full sort. An index on the date does not help either, because the date is an expression over text.

For the first rows I add `firstMatches()`. It is a plain scan in the mirror's order that checks every word with `kWordCheck`, filters by path and bucket, and stops at a LIMIT. When a word is very common, that scan finds matches almost immediately. When a word is rare, the trigram index is the better route. `indexedSearch()` therefore reports the chosen word's estimate through an optional `candidates` pointer, so the caller can probably decide from it whether the quick pass is worth running.

The estimate is -1 whenever no counting happened. That covers the index fallback, a single usable word, and several usable words whose estimates are all negative; in that last case `chosen` stays -1 and the code falls back to `search()` with the same order. `firstMatches()` with a text of spaces only has no words and would list everything, whereas `search()` lists nothing for such a text. The calling side needs a look to make sure it never runs the quick pass for that text.

Reading moves here as `read()`. It takes an optional `stop` callback that it asks every 64 rows, starting before the first row is appended, so a worker thread can give up once newer text arrives. Stepping the query costs little and checking a flag less still, yet it is not done on every row. `QSqlRecord` and `<algorithm>` move into this file, and the header needs `<functional>`, `Rows`, `DateColumn` and the new declarations.

On the page, a worker that delivers partial and then complete rows has to be cancelled in `loadFileList()`, so that a late result cannot overwrite a fresh full list. The benchmark should switch to driving that worker.

Tests should pin down several things. An `AsFound` search followed by `sortNewestFirst()` gives the same set of rows as `NewestFirst`, in non-increasing date order. `read()` stops when told to. `candidates` is -1 for a single usable word. `firstMatches()` respects its limit, and every row it returns contains each word. The default order of existing calls stays unchanged.